The options property sheet only builds if it can see the application module's global instance handle, so it cannot be reused or tested without the app layer. The largest "max differences" value is also written as a bare 100 in two places: the sheet's typed-value check and the settings loader. The loader falls back to its own hard-coded values when a stored entry is missing or out of range, instead of the normal defaults. The sheet should work with only a window to attach to. The dialog and the loader should share one limit, and bad stored values should fall back to the real defaults.

Today `ShowOptionsSheet` and `CreatePage` fill `hInstance` on both the page records and the sheet header from `g_instance`. That is the only reason the file includes "app/app.h". `ParseTypedMaximum` accepts a value from 1 up to a file-local `MAXIMUM_LIMIT` of 100. Separately, `LoadMaxDiffNo` in the settings loader rejects anything above a literal 100 and substitutes 30. `LoadCompCancel` substitutes `STOP_AT_END`, and `sudden` and `toolflat` get literal 0 and 1. Only `LoadToolbarSlots` consults `DefaultSettings()`. So the limit lives in two places, and the fallbacks can drift from the defaults.

For the instance, I could pass an `HINSTANCE` into `ShowOptionsSheet`, but that pushes the app dependency onto every caller. The owner window already knows which module created it. I'll read it with `GetWindowLongPtrA(owner, GWLP_HINSTANCE)` and pass it into `CreatePage` as a parameter, so the same handle goes to the pages and the header. This assumes the owner was created by the module that holds the "IDPAGE1" and "IDPAGE2" templates. That is true for the current caller, but it's worth a comment. A null or foreign owner would give the wrong module. The include of "app/app.h" goes away, and "res/resource.h" comes in for the resource definitions.

For the limit, I'll drop `MAXIMUM_LIMIT` and add one shared constant next to `TOOLBAR_SLOTS`, probably in the settings header this file already includes. The sheet and the loader will both compare against it. The "100" in `kMaximumChoices` stays a display string. It matches the limit but isn't tied to it, which I'll leave as is. In the loader, `DefaultSettings()` moves up into `LoadSettings` and is passed to each helper. Then `maxdiffno`, `compcancel`, `sudden`, `toolflat` and the toolbar slots all fall back to the same defaults. The unsigned comparison in `LoadMaxDiffNo` still rejects negatives, and the `value == 0` check still rejects zero. The loader also swaps "app/platform.h" for "settings/store.h", so I need to check that `ReadSetting` and `CountStart` still resolve from there.

Tests should pin down these behaviours. A typed 100 is accepted and 101 is rejected. A stored `maxdiffno` of 0, above the limit, or negative loads the default value. An out-of-range `compcancel` loads the default. Missing flags load the defaults. Opening the sheet from a real owner window creates both pages.